The clipboard helpers in the vxp namespace use PascalCase names (ClearClipboard, SetClipboardText, SetClipboardImage, ClipboardText, ClipboardImage). Other free helpers under test use the same style, such as the taskbar and shell functions. This clashes with the project's lowerCamelCase convention for free functions and with Qt's own style, so calling code reads inconsistently. Please bring these helpers in line with the convention: clearClipboard, setClipboardText, setClipboardImage, clipboardText, clipboardImage. Their behaviour must stay exactly as it is, and every caller and test must keep building and passing.

Today the clipboard module declares and defines ClearClipboard, SetClipboardText, SetClipboardImage, ClipboardText and ClipboardImage in vxp. Each one fetches the QClipboard through a local clipboard() helper and does nothing, or returns an empty QString or null QImage, when there is none. The taskbar and shell helpers (FindTaskbarWindow, ShowTaskbarWindow, OpenWebAddress, StartProgram) follow the same capitalised style. The need is only naming consistency: free functions should be lowerCamelCase like the rest of the Qt-facing code. Form-style members such as SSCommand3_Click or Picture() probably stay as they are and need a separate look.

I am doing a plain rename with no compatibility aliases. Keeping the old names as inline wrappers would leave two spellings alive and the inconsistency would linger. The bodies stay untouched, including the rule that setting a null image empties the clipboard. Because the old names disappear, every call site has to move at once, or the build breaks.

The callers include the clipboard unit test, the ClipboardCopyTest fixture, the saver list test, and this overlay buttons test. In the overlay test, a right press answered No keeps "before" in the clipboard. A right press answered Yes puts exactly the pane's Picture() on the clipboard and leaves the text empty. The production code that copies images, probably CopyImageToClipboard and the SSCommand3 handler, still needs checking and updating too. No new test is needed: the existing assertions already pin the behaviour, and a clean compile plus green runs show the rename changed nothing else.